Slot clipping is written twice: once for skeletons drawn live and once when animation frames are baked for the cached player. The two copies match today, but nothing keeps them that way, and the clipping test only checks the live path. A skeleton played from baked frames could clip wrongly without any test failing. I want one clipping routine that both paths use. I also want the clipping test to run the same skeleton and mask through the cached player as well, and to expect the same pixels from it as from live rendering.

In SkeletonRenderer::render, a slot under an active clip goes through _clipper->clipTriangles. If no triangles are left, the code calls clipEnd on the slot and skips it. Otherwise it sets n and k to the clipped vertex and index counts and copies the clipped positions and UVs into the vertex buffer, four floats per vertex. SkeletonCache::renderAnimationFrame holds a near copy of this. The differences are that it memcpys the clipped indices into its own index buffer, and that it writes the light and dark colour bytes inside the same loop. A separate else branch repeats those colour writes for unclipped slots. The clipping test, ClippingKeepsWhatTheMaskCoversUpToItsEndSlot, covers only the live renderer.

I am not fixing a visible bug here. The problem is that two copies can drift apart, and only one of them is tested. I will move two pieces into the shared slot helpers. The first clips the slot, calls clipEnd and returns false when nothing survives, and otherwise reports the clipped vertex and index counts. The second writes the clipper's positions and UVs at a given byte stride. The caller still sizes its buffers and fetches getClippedTriangles itself, because the renderer only points slotIndices at that buffer while the cache copies it into its index buffer. I could also have the helper write colours, but the two paths colour differently: the renderer calls colourVertices, and the cache writes packed bytes at offsets 16 and 20. Colour stays with the callers.

In the cache, I can now write the colour bytes in one loop over n after the clip branch. This works for both cases because n already holds the clipped count when clipping ran. The helpers take the stride in floats for clipTriangles and in bytes for the write, since both callers work with both. The no-triangles case still has to reach clipEnd, or the clipper's end slot is never seen. An empty slot is also the kind of case that is likely to slip if only one path is tested.

The test becomes a loop over cached false and true. For the cached pass I stop the live animation's schedule, probably so it does not draw into the node as well. I then build a SkeletonCacheAnimation for "stage" and give its skeleton the same 0.25 scale and -10 y offset that the live setup probably uses. I bind it to the node, set the sprite effect, and colour the head red and the hat blue. I attach hat and mask, then play "still" so a baked frame exists. Each pixel check tags its message with the pass.

The checks are the same for both passes: the white body on the left, black where the mask clips away the body's and head's right halves, red head on the left, and the blue hat drawn unclipped because it comes after the mask's end slot. I keep the vertex-buffer inspection of mesh(5) for the live pass only, because it reads the renderer's own mesh. The cached pass releases the player and continues.